When a test or the program's shutdown waits for the telemetry reporter's event threads and the wait runs out, all we learn is that something is still running. We cannot tell which event is late, whether it hangs in the send to a collector or in writing to the failed-log store, or how long it has been stuck. That makes slow or flaky runs hard to diagnose. After a wait fails, the reporter should be able to list each send still in flight: what it is sending, the step it is in, and for how long. A post that cannot be sent also should not block indefinitely on the store.

Today the reporter tracks running threads only as a count. EnterThread returns a bool, LeaveThread decrements, and WaitForPendingPosts waits on the condition variable until runningThreads is zero. When that wait returns false, nothing records which PostThread or ResendThread is behind it. Post, SendToCollectors and StoreEvent carry no identity of the caller. The store is guarded by a plain std::mutex held across disk writes, so a post that failed to send can block for as long as a loaded disk takes.

I want each counted thread to have an id and a record. EnterThread takes a short description and returns a nonzero id, with 0 meaning the reporter is stopping. It puts a record with the description, current step and start tick into a map under threadsMutex. LeaveThread erases it by id. NoteStep updates the step. Post receives the description from its caller, and PostThread and ResendThread receive the id. SendToCollectors and StoreEvent take the id too, so they can note "sending to <collector>" or a store step; 0 means note nothing, for callers outside a counted thread. A const PendingPosts reads the map under the lock and formats one line per entry with the elapsed milliseconds. The map lives in Shared next to the counter, so detached threads that outlive a wait still update it safely. Init's failure path must call LeaveThread with the id. The store mutex becomes a timed_mutex, so StoreEvent can give up after a bounded wait instead of hanging, and the destructor's lock_guard type changes to match.

The test should make one collector hang once, post an event and let a short wait fail. It then checks that PendingPosts returns exactly one line starting with the key's description and "sending to" plus the collector URL, and containing " ms". After the hung post times out and moves to the second collector, it checks that the list is empty again.